On a small screen, or at a display scale of 1.5 or 2, the main form does not fit and cuts things off. The banner, the toolbar, the tree headers, the status bar and the prompt panel are sized and placed by fixed pixel numbers. With a larger font, or in a narrower window, the title and section caption overlap. Toolbar buttons refuse to shrink, and header captions and buttons get clipped. The window should fit a 1366x768 screen at these scales without cutting anything off, and every label and button should still be shown whole.

Today the main form places most of its small parts by hand. Panel2, the banner, has a fixed height of 55. It holds two picture labels, img1 at 724 by 55 and Image3, which eventFilter stretches on Resize to fill the width past 724. LabelAward and lblTableCaption sit at fixed geometries, and those geometries overlap vertically. The tree header built by Header is fixed at 32 pixels, with its icon and caption at absolute positions. RzTreeEdit is placed at x 116 inside pnl1. The toolbar is fixed at 35 and every ToolButton has a minimum of 80 by 28. Panel3 is fixed at 53 wide, with its picture and RzMemoEdit at fixed coordinates, and the status bar is fixed at 19. Any font bigger than designed, or any window smaller than designed, breaks this.

The cause is that none of these sizes come from the content, so no layout can ask for more room or give some back. I'll replace the fixed heights and widths with minimums and put real layouts inside each panel. The Header gets an HBox with margins, and it takes an optional trailing button so RzTreeEdit joins the row instead of floating at x 116. Panel3 gets a VBox with the picture and the edit button centred. The banner becomes a QGridLayout. LabelAward takes row 0 across three columns, and lblTableCaption takes row 1, column 1. Column stretches of 2 and 1 keep the caption a bit right of the middle, the way the old x 408 did, and now the two rows can't overlap.

Keeping img1 and Image3 as labels inside a layout would fight the grid, because labels take part in size hints. So I'll paint the banner instead. The Paint event on Panel2 is already filtered, and PaintBanner can draw the 724-wide picture at the left, cut on a narrow window, plus the filler across any remaining width, both stretched to the banner's actual height. I'll give the two magic numbers names, kBannerHeight and kBannerPictureWidth. Both pixmaps are built once and cached as statics.

The toolbar's problem is that QToolButton keeps to its size hint. I'll add a small CommandButton subclass. It measures its hint with text and icon, and optionally with icon only, and reports at least 80 by 28 as its preferred size. Its minimum is the measured whole size, or the icon-only size for buttons allowed to shrink. On resize, a shrinkable button switches to icon-only whenever it is narrower than its whole width. Only btnPrior and btnNext may shrink, since they already have tool tips naming them. The other commands keep their text, because an unlabelled "save" or "delete" is worse than a cramped toolbar. Measure has to be called after the text and icon are set, and it sets a Preferred horizontal policy so the layout may actually shrink the button.

Related edge cases: MemoTip needs a minimum of about two lines so it doesn't collapse to nothing on a low window. Section tree items should carry their caption as a tool tip, because a narrow tree will elide them. The frames change along the same lines. The base frame's record grid gets a height range instead of a fixed 150. Its hand-centred edit panel becomes a grid-centred one. The tip frame's absolute geometry becomes a column layout.

A test should open the form and resize it to the room a window gets on 1366x768 at scales 1, 1.5 and 2, on every section. It should check that the window's minimumSizeHint fits and that the resize takes effect. Then it should walk the visible children outside scroll areas and report any widget smaller than its minimumSizeHint or lying outside the window, naming it and its text.